Several source and test files are not laid out the way the project's configured formatter would lay them out. Long expressions wrap inconsistently, and one include block is out of the formatter's order. Reformat them so that running the formatter produces no changes and future edits show only real differences.

In this file, two places differ from what the formatter produces. The return in parseGap checks for empty text, the from_chars error code, that the end pointer is reached, and the kMinGapMs/kMaxGapMs bounds. It is split across two lines, but it fits within the configured column limit, so the formatter wants it on one line. The gapMs problem message is wrapped by hand in a way the formatter would break differently, so I let the formatter re-break the string concatenation at its own points. Nothing about behaviour changes. The conditions, the bounds and the message text all stay the same, including the adjacent literals " must be a whole number of" and " milliseconds from ", which still join into the same string.

Other files get the same treatment: long lambdas, SCOPED_TRACE calls, lineError messages and an initializer list get rewrapped, and an include pair gets reordered. The include swap deserves a check that WedgeKind.h does not depend on EvdevChannel.h being included first. No new test is needed. The existing tests just have to pass unchanged, and a formatter check over these files should report nothing.